Boss and enemy set-up calls to SetupEnemy pass about two dozen bare positional numbers, so nobody can tell which value is the hit points, which the next state and which the flying flag. Each call should name the values it sets and drop the unused trailing zeros, with no change in behaviour.

Today SetUpDashBoss calls SetupEnemy with a picture and a long run of positional ints. In order, they are cell width and height, a four-value box, hit points 28, carried 1, flying 1, contact damage 8, reaction preset A 3, drop 0, pose 1, frame 0 and next state 36. Then come a solid flag, a draw-flash flag, a null flash graphic, four more zeros and a trailing -1. Reading or editing a row like this means counting commas, and a shifted value fails quietly. The stage-enemy helper is moving to a struct with named fields and defaults, so SetupEnemy should take a designated-initialiser struct too, and every caller across the boss files changes at the same time.

In this row I name only the fields that differ from the struct's defaults. The risk is in what I leave out. I omit Flying even though the old value is 1, and I omit drop 0. That only keeps the boss the same if the new defaults are Flying 1, drop 0, frame 0 and no flash sheet. Other rows, such as the ink token, probably imply the same defaults, but I still need to check them against the struct. A test should confirm that the slot ends up with identical fields before and after, especially Flying, Carried, NextState and the box.